The report command line answers for one night at a time. To follow a single card, such as a badge that was refused, someone has to report each night separately and search through the output by hand. Covering a week means one run per day and gluing the CSV files together. Two things are wanted. First, `--find CARD` should list that card's rows across the nights, newest first, as text or as CSV. Second, `--report` should take a range `FROM..TO`, giving a line per night plus a total, and one CSV under a single header. Bad ranges and conflicting options should get clear errors.

The program test already starts a serving receiver and fills a day. It then runs the report process against the same folder, checking the text, the CSV, the CSV on standard output and a table of argument failures. It also takes a snapshot of the folder and checks that the report writes nothing there. With only one day of history, neither a card search across nights nor a range of nights can be checked. The second night has to exist on disk before anything runs.

Driving the receiver through a second evening would require control of its clock. Instead I write the previous night's file directly. I build a history table with the receiver's table type, insert two rows and save it with `SaveTableToFile` to `ArquivoDoDia(pasta, ontem)`. The rows are card 1234 "Liberado" at 20:00 and card 5555 "Bloqueado" at 21:00, both on terminal 2. That needs the TableFile header. The file must be written before `retrato()` takes the "before" snapshot. Otherwise my own file would look like something the report wrote, and the "writes nothing in its folder" promise would be tested against the wrong state.

For the search, I compare the process output with `TextoBusca("1234", BuscaComanda(pasta, "1234", 12))`, where 12 is probably the cut hour. This keeps formatting rules in one place. A comparison like that would still pass if both sides were wrong in the same way, so I also pin literal anchors. The output must start with "Lumora: card 1234: 3 rows, newest first". It must contain yesterday's row with both date forms, "20:00:00", terminal "02" and "Liberado". The CSV form is checked against `CsvBusca` of the same search.

For the range from yesterday to today, I check the heading "nights … to …, 5 rows in 2 nights". Yesterday's line should read 2 rows, 1 released, 1 blocked, with the exact column spacing. The total line should read 5, 3, 2. Those counts depend on today's rows as the existing test creates them, so I need to keep them consistent with it. The range CSV is the subtle case. Each night's rows come from the per-day CSV builder, which now takes a flag that leaves out the byte order mark and the header for later nights. The test therefore expects six newlines and a single "Data Hora;" header (its first and last positions are equal). Reading the nights also changes in the library. The callback-based `LeNoites` gains a pull-style reader, `TLeitorNoites`, probably so the report can take the nights one at a time. I leave that to the library's own tests and check only the outcome here.

The option parser now splits `FROM..TO`, validates both ends and rejects a reversed range. So the failure table gets these cases: a reversed range must exit 2 with "2000-01-01 comes before 2000-01-03", and a range ending on 2000-02-30 must exit 2 with "is not a day of the calendar". A valid range with no files for its nights in the folder must exit 1 with "no history from 1999-12-01 to 1999-12-31". `--find` together with `--report` must exit 2 with "--find does not go with --report", and `--find` with no value must exit 2 with "--find needs a value".

Some paths stay untested. The parser also rejects a search text that is not valid UTF-8, and `--csv` now pairs with `--find` as well as `--report`. I leave those for the parser's own unit tests rather than the process-level test. This test should stay focused on what a user sees end to end: exit codes, the exact headings and totals, one header in the range CSV, and an untouched folder.